The officials list on the contacts page keeps its entries only as rows of display strings. When the page stores, the study record's overall officials are cleared and rebuilt from those six column texts, so the record is decoded into text and re-encoded on every pass. Anything about an official that is not one of those six texts cannot survive a store. The list should hold the real official records, showing the same six columns and still offering add, edit and remove through the official dialog, and it should match how the other editor lists are moving.

Today `ContactsPage` attaches `m_officials` to a `QTreeWidget` and sets six headers with widths: First Name 100, Middle Initial 75, Last Name 100, Degree 100, Role 100 and Affiliation 100. `onLoad` builds a `QStringList` per official from `ItemTexts::decode` of first name, middle name, last name, degrees, role and affiliation, then calls `replaceRows`. `onStore` clears `record.overall_official` and, for each row, calls `appendNew` and assigns the six fields from `ItemTexts::encode(row.value(i))`. Add and edit pass `m_officials` a lambda that calls `runOfficialDialog`, which fills an `OfficialDialog` from the input strings and returns its outputs, or nothing if the dialog is not accepted.

The root cause is that the widget's text is the only store of the data. Each official is rebuilt from scratch on store, so anything on it besides those six strings is reset. The same logic is also written twice, once in each direction, and each column index has to match its field by hand. Column 1 being the middle name is kept straight only by the order of the lines.

The other lists in this area are moving to a typed `ItemList<T>` backed by a `QTreeView`. Each column is declared once, most with `ItemColumn<T>::of(title, width, &T::member)`, and the page templates ask for `ControlKind::ItemListView` in place of `ControlKind::ListView`. I want to use the same approach here and not add one more string-row list. `officialColumns()` binds the six headers and widths to the matching `Official` members. The constructor gives that to `m_officials`, attaches it to `control<QTreeView>(IDC_OFFICIALS)`, and passes `ItemList<Official>::dialogOf<OfficialDialog>(this)` so the list opens the dialog itself. Then `onLoad` and `onStore` become `m_officials.load(...)` and `m_officials.store(...)`. `addOfficial` and `editOfficial` become plain `add()` and `edit()`, and `runOfficialDialog` goes away. Another option would be to keep the row strings and also keep the officials alongside them, but then two copies have to stay in sync, which is the very duplication I want to remove.

Other things have to change with it. The header has to declare `m_officials` as `ItemList<Official>` and drop `runOfficialDialog`. The page template's list control must use `ItemListView`, or the `control<QTreeView>` lookup will not find a view of the right type. `connectListCommands` now takes `m_officials.view()` in place of `list()`. The `ItemTexts` include goes; the other lists appear to be moving to `TextCodec` for the same job. I still need to check that `OfficialDialog` works with what `dialogOf` expects. The old code talked to it through `setInputs` and `outputs` on string lists, so it probably needs a typed way in and out. `removeOfficial` should stay as it is, as long as the list's remove still has the same meaning.

Edge cases to think through. A record with no officials should load an empty view and store an empty vector. Cancelling the dialog on add must leave the list as it was, and cancelling on edit must leave that entry unchanged, as the `std::nullopt` path does today. Edit with nothing selected should do nothing. Order has to be kept between load and store. Text encoding must still round-trip the same way as it did through `ItemTexts`.

A test should load a record whose officials have values in all six fields, plus any further state an `Official` may carry. It should store without any edits and check that the officials come back equal and in the same order. It should also check the six headers and their widths. Finally it should cover add, edit, cancel and remove, each followed by a store, checking the resulting vector.